Many Linux machines and containers mount a tmpfs on /tmp, but the drive-list mapping tests never include one, so we do not know how such a mount is shown. The wanted outcome: the desktop and container tests model a tmpfs on /tmp and pin down its treatment. A container with /dev/shm and /tmp should still list only one hard disk and one RAMDISK.

Today the desktop fixture in DriveListMapping has a tmpfs only at /run, which is not listed. The container fixture has a tmpfs only at /dev/shm and expects exactly C: as "Hard Disk" and D: as "RAMDISK". Neither fixture has a tmpfs at /tmp, even though that is a very common layout. So a change in how several tmpfs mounts are picked, or in how the system's own are skipped, could slip through. I am adding a tmpfs on /tmp to both fixtures, and a short comment on the /run line saying it is the system's own and left out, so a reader can tell the two tmpfs mounts apart.

For the container, I keep the expected list as it is, C: and D: with only one RAMDISK. That pins down that a second tmpfs does not give a second RAMDISK letter. I still need to check that the mapping code really behaves this way, and to see which of the two mounts backs D:. For the desktop, I need to check whether the list of expected items, which falls outside the hunks I am touching, accounts for the new /tmp mount. The new mount also must not disturb the letter order or the rule that the second mount of /dev/sda2 at /srv/data is not listed again. Separately, the large-sizes test now builds its tmpfs through FolderMount with FolderMount::tmpfs() rather than TmpfsMount. That probably reflects a more general mount helper, and it does not change what this file asserts.